When a plan file is opened, items that cannot become plan geometry vanish without a trace. That covers outlines with too few or too many corners, or non-finite coordinates, and entries naming an unknown class. Nobody can tell that anything was lost, what it was, or where it sat. Each item left out while loading should produce one warning line. The line should name the item's class and name, the floor it was on, and the reason it was refused. The block should also keep a count of how many items were dropped.

Today loadFPObjectFromDictionary and loadFPObjectFromDictionaryAsClass return null in every failure case with no explanation. That happens when the dictionary is missing, when it has no ClassString, when the class is not in classTable, when the vertex array is longer than FPPolygon::kMaximumNumberOfVertices, and when the built item fails hasUsableGeometry. The factory knows the reason and is handed the floor, but the place of the item is left for the caller to word. So I keep the factory silent. It answers the reason through an optional std::string* whyDropped, defaulting to nullptr so existing callers are untouched. The caller (loadItem in the list code) turns it into a message with the entry's kind, name and floor via noteDropped. It also reports its own case, an item that loads but is not of the list's kind.

The reasons must be short human phrases such as "no class name", "2 corners, fewer than 3", "corners that are not finite numbers", or a too-many-corners phrase that quotes the cap. An unknown class name comes straight from the file and could be huge. I need a helper to cut such text down before quoting it, which I call shortenedForMessage. The corner checks belong in one place, unusableOutlineReason, which probably also backs the polygon's own reason for unusable geometry. Too many corners is still refused before the item is built, so no huge outline gets triangulated. The header needs KTVector2, optional and span for these.

A test should load a block where floor 2 holds a sound room and one bad one. The bad room gets a NaN corner, an infinite corner, two corners, one corner over the cap, or an unknown class. The test should then expect exactly one WARNING line naming class, name, floor and reason, a drop count of one, and the sound room kept.